The benchmark runs the engine against the kernel's TCP through a namespace TUN link. That link reads and writes one wire packet per syscall, so much of the CPU and throughput it measures belongs to the fixture and not to the engine. The TUN link should be able to trade large TCP segments with the kernel, as the product's own TUN mode does, while the engine's channel still carries ordinary wire packets. This should be optional, off by default, and it should shut down cleanly. The benchmark should turn it on, use a matching MTU, and report CPU time per request.

Today TunLink::Create opens /dev/net/tun inside the namespace with IFF_TUN | IFF_NO_PI, names it with TUNSETIFF, and stores the raw fd in tun_. Two threads then move traffic. PumpToChannel polls tun_ together with the wake_ eventfd and reads one packet per read into a 64 KiB buffer. PumpToTun takes batches of up to 64 packets from the channel and writes them one at a time, retrying each write up to 100 times. Every kernel segment therefore costs a syscall in the fixture. When a benchmark counts the CPU of the whole process, those pump syscalls make up a large part of what it reports.

There is already a tun::Device that does what tarnwick's TUN mode does: it trades large offloaded segments with the kernel and hands wire packets to callers through ReadPackets and WritePackets. I would rather reuse it than build offload handling into this link. The code for the old raw device stays as it is, selected when LinkOptions::Offload is false, which is the default. Existing tests that depend on exact per-packet behaviour, such as the StackOutput channel tests, then keep their current fixture.

In Create, when Offload is set, I call tun::Open({}, ifname_, opt.Mtu) inside the namespace through ns_->Inside, so the device is created in the right network namespace. I store the result in dev_ and return its error if opening fails. The address, route and sysctl setup after that is unchanged, because it works on the interface name. The MTU now matters for the offloaded device, so the benchmark has to give the same value to the link and to the engine's cfg.MTU. Otherwise the packets the device produces would not match what the engine expects.

Shutdown is the tricky part. The current reader is woken by writing to wake_, but the offloading reader blocks inside dev_->ReadPackets, which takes an rt::Context and does not watch wake_. So Create makes a cancellable pump_ctx_ with its stop_pump_ function. JoinPumps calls stop_pump_ next to the eventfd write and the channel close, then joins both threads. In PumpToChannel, a failed ReadPackets ends the loop, which covers both cancellation and real errors. A failed TunnelSide().WritePackets, meaning the channel is closed, also ends it. I also add the packet count to in_. In PumpToTun the channel read already returns once the channel is closed. With the device in use, it hands the whole batch to dev_->WritePackets, ignores the result as the old path effectively does, and adds to out_. The header needs dev_, pump_ctx_, stop_pump_ and an include for <functional>. wake_ and the eventfd are still created in both modes; that is harmless.

On the benchmark side I turn on Offload with an MTU of 1400 and set the engine to the same MTU. I add CPU time per request around the sequential SOCKS5 loop and the keep-alive loop. A note at the top says the CPU figures cover the whole process, fixture included.

A test should check that an offloaded link carries TCP both ways between a kernel server and the engine. It should also check that JoinPumps returns promptly while the reader is blocked with no traffic, which is the cancellation path. Finally, it should check that in_ and out_ still count wire packets. A round with the default mode should stay in the tests to show that the old path still works.